The main window's menu has no way to reach the record of settings sent to and read from the transmitter. Pilots need a "History…" entry, reachable with Ctrl+H, that opens that history, so they can review past edits and take back an unwanted change.

The window menu is driven by the constexpr kEntries table. Each Entry carries a command id, a translation context, a QT_TRANSLATE_NOOP caption and a combined key. A zero entry marks a separator. Today the block before the separator ends with "Monitor…" on Ctrl+M, and kEntriesBeforeClose says the window puts 4 entries above the menu's own "Close". I add a History entry right after Monitor, in the same "pelorin::MainDialog" context with the caption "History…" and Ctrl+H, so it groups with the other windows rather than with "Transmitter memory…" below the separator. Because the count of leading entries is hard-coded rather than derived, it has to go from 4 to 5. Otherwise Close lands in the wrong spot.

The kHistoryCommand id must be defined wherever the other command ids are. The main dialog must handle it by opening the history window. I should also check that Ctrl+H doesn't clash with another shortcut. A test should check that Ctrl+H opens the history and that Close still sits after the fifth entry.